The enquiry list slows down as a company's enquiries grow. Fetching a page, especially a late one, makes the database read whole rows for everything before it. Loading a page's details takes two trips to find ten documents, and the company's index does not cover what the list filters and orders on. The dashboard's count of quoted parts also has no index to lean on. Counts, pages and page details should be answered from indexes, with no full scans and no sorting of a whole company's rows, so that large workshops stay responsive.

Today `pageIds` selects DocEntry, KQOwnID, CarType and CarID straight from OIDD with the list filter, `kOrder`, and LIMIT/OFFSET. The vehicle columns are not in any index, so the engine has to visit the table row for every entry it steps over to reach the offset. For a late page that means reading most of the company's enquiries only to throw them away. The only index is IX_OIDD_List on (CorpGUID, Credate). It gives the order by date, but it probably does not carry DocEntry as a tiebreak in the key or the Status the filter looks at. So either the rows get fetched anyway or the page is sorted out of the whole company.

I want the page to be found in the index alone. The inner query selects only d.DocEntry with the same filter, order and LIMIT/OFFSET. The outer query reads the full rows of just those DocEntry values and applies `kOrder` again, because IN does not preserve order. That needs an index that holds everything the inner query touches. I will use (CorpGUID, Credate, DocEntry, Status): the company and date lead the order, DocEntry follows them, and Status is there for the filter. I drop IX_OIDD_List in the same registration, since the new index has the same leading columns and the old one would only cost writes. The statements run in order, so the DROP IF EXISTS before the CREATE IF NOT EXISTS upgrades existing databases cleanly.

I considered keyset pagination instead of the subquery, but the API takes a limit and offset through `lists::pageWindow`. Changing that would break callers. The subquery keeps the same contract and the same `f.values` binding, with limit and offset still last, now inside the parentheses.

In `pageDetails` the current code runs a first query to keep only the caller's own DocEntries in list order, then a second to fetch the heads by those ids. I fold the ownership check into the heads query using `lists::ownRows(u"d"_s)`, with corpGuid bound first followed by the requested ids. I need to check that `ownRows` expands to a condition that takes exactly that one value, probably `d.CorpGUID = ?`. The ids for the line queries that follow then come from the head table's DocEntry column via `lists::columnTexts`. Lines, quotes and the rest keep being restricted to documents that really belong to the caller, and in list order, as before.

The edge case is an empty request. The old code skipped the ownership query but still ran the heads query with `placeholders(0)`. Now the heads query runs with an empty IN list as well. I should confirm `placeholders(0)` still yields SQL the backends accept, or that an earlier guard returns before this point. Rows that do not belong to the company simply do not come back, which matches the old filtering.

The dashboard counts quoted parts per company from OIPQ, and the existing IX_OIPQ_Line leads with InquiryID. An index on (CorpGUID, DocEntry) lets that count come from the index alone. Alongside this, the purchasing figures are being reworked into one grouped statement, and that probably relies on this index too.

A test should grow the demo workshop to a few thousand enquiries and orders beside other companies, restart the server so SQLite has statistics, and capture every statement the list calls and the dashboard run. It should cover the count, the first and last page ids, and the page details. For each statement it should check EXPLAIN QUERY PLAN: no full scan of a document table, no temporary B-tree sort over the company for a page, page details that never walk the company's rows, and no correlated subquery on the dashboard.